When the player count is changed, the split into player blocks lets window messages through. If another edit is clicked then, such as a stage change or a second player-count change, it can leave the blocks, the person chooser and the document out of step. Later edits may then be lost, or saving may not find every block. An edit clicked during the split should apply, and the split should still end with blocks and a chooser that match the document.

Today SplitPlayers hands `text` and `ui` to TakeAllBetween. That function processes pending messages three times between pieces and requires that `text` not change meanwhile. A click handler that runs inside the pump breaks that rule. ApplyStage rewrites `text`, and a nested ApplyPlayerCount rewrites it and splits it again. The outer split then goes on reading through a view of text that has changed, and stores blocks that no longer match the document. The outer ApplyPlayerCount may also rebuild the chooser for the old count.

I will take all the pieces first without pumping and store `edited` and `loaded` right away. I will also store each block's 0-based offset in `text`, in a new `loadedAt` field filled through a new optional `offsets` argument on TakeAllBetween. Only after that does the split pump messages, three times a block, so any handler finds the new blocks already in place. The offsets probably let later code find a loaded block in `text` without searching again.

I rule out copying the whole replay before the split because it costs too much. For the same reason, RewriteField will write a value of the same length over the old one in place, so a stage or flag edit does not copy the whole replay. One edge case still needs a look: after a nested ApplyPlayerCount, the outer one must not overwrite the state or the chooser with its now stale count.

The test should cover both kinds of click. For each it should check that two "修改成功" notices appear, that `edited.size()` matches the final count and the chooser item count matches the final count plus one, that a badge set on the last person reaches the saved file, and that the saved stage is "ruin" when the stage was the click.